If the host closes the plugin editor while a control's mouse-tracking loop is still dispatching messages, the rest of the press and the window back-ends keep using the frame and window after they are gone. That is use-after-free. A press must end cleanly when the editor is closed under it. The editor must still reopen normally afterwards.

Today CFrame::onMouseDown calls mouse() and then idle() and returns nothing. Win32Window::handle goes on to touch its capture state, and X11Window::drainEvents keeps pulling events through handle. A control such as the kick button runs a loop that dispatches the thread's messages. If a listener or the host closes the editor inside that loop, the frame and its window are released while we are still on their stack. I will have the frame call remember() before dispatching and forget() afterwards, so it lives until the press is over. onMouseDown then returns whether anyone else still holds it, which is the reference count being above one. The re-entrant path, where mouseDepth_ is above zero, returns true.

The back-ends must respect that result. Win32 returns 0 right away. X11's handle becomes bool, including the popup branch, and drainEvents stops on false. The test uses a listener that closes the editor during the kick press. It expects onMouseDown to return false and isOpen to be false. It then expects a fresh open to accept a click that toggles onOff to 1.